The "Cannot find record" message is written out separately in many windows and data classes: manual receive, returns, stock adjust, recipe and inventory entry, purchase orders, and the save paths. Give the app one shared wording, so that it reads the same everywhere and can be changed or translated in one place.

In this file, TformManualReceive::prepare shows the literal "Cannot find record" through Messages::information when receipts::FindReceiptItem returns nothing. ShowManualReceive does the same when the key isn't numeric. Other windows have their own copy of the same string: the return and adjust forms inline it, and the recipe and inventory entry forms keep a file-local NotFoundText constant. The data classes throw db::DbError with it when an UPDATE affects no rows. No single copy owns the wording. I'll add a static recordNotFoundText() on Messages, the class the windows already use, and route every site through it. This is better than another namespace constant per file, which just repeats the problem.

The text stays exactly "Cannot find record", so behaviour doesn't change. The data classes need the Messages.h include, and the local NotFoundText constants get deleted. A test should install a presenter, call prepare with a missing key, and check that the shown text equals Messages::recordNotFoundText().